Several test files each create their own scratch folder by hand with mkdtemp and a "jorvel-…-XXXXXX" pattern, and then clean it up in TearDown or at the end of main. The GTK folder picker test has two copies of this. One makes a per-test folder in SetUp. The other makes a fake HOME in main, and it is removed only if RUN_ALL_TESTS returns. The setup fails in different ways and cleanup is easy to miss. I want every test to get a scratch folder that is made and removed the same way, so nothing is left in the temp directory.

Right now GtkFolderPickerTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and assigns the result to dir_ without checking it for nullptr. TearDown then calls fs::remove_all. In main, a second mkdtemp makes a throwaway HOME. That one does return 1 on failure. Its removal happens only after RUN_ALL_TESTS, and it ignores the error code. The stdio, commands and autostart tests carry near-identical copies of the same code, the shell test names its folder by process id instead of using mkdtemp, and each handles failure and cleanup a little differently.

I will move them all onto one shared RAII helper, test_support::TempDir. It takes a short name, creates the folder, and removes it in its destructor. In the picker test, dir_ becomes a member TempDir{"picker"}, so SetUp and TearDown go away entirely. I am assuming TempDir converts to, or composes with, fs::path, the way the other callers use it with operator/. In main, a const TempDir named "picker-home" owns the HOME folder, and scratch takes its str(). main can then just return RUN_ALL_TESTS(), and the folder is removed when main's scope ends.

One edge case is the lifetime of the home folder. It must outlive everything GTK does during the tests. That holds, because the destructor runs only after RUN_ALL_TESTS has returned. The early return on a missing display also removes the folder now, which the hand-written cleanup never did. How TempDir reports a failed mkdtemp replaces the old nullptr check and still needs a look. No new test is needed. The picker tests should still pass under xvfb-run, and the temp directory should be empty after a run.